DrawAlexandersBand has become hard to read. In one function it decides whether the event is handled, sets up the canvas, draws or erases the moving figures, and also works out the new ray parameter for every control event. Those last steps are the scroll bar, the two track bars and the F2 guide switch. The event switch sits in the middle of the drawing code. The rule for where the ray parameter goes next is buried there and hard to find. Other simulations are being tidied in the same way. The wanted result is a drawing function that reads as a short sequence of steps, with exactly the same behaviour on screen as today.

At present DrawAlexandersBand returns early unless the event is Redraw, ScrollBar1, TrackBar1, TrackBar2 or F2, and unless scene.Buffers() is set. On Redraw it draws the band graph; otherwise it sets the pen to pmNotXor and psSolid. It then calls the drawMoving lambda, which runs AngleAtParameter and draws the parameter cursor and the drop-icon ray. On Redraw it writes the band table, draws the preset levels if ShowMarks is set, and stops. For the control events it continues into a long switch that moves RayParameter. Under ScrollBar1 this depends on ShowMarks. The function ends by calling drawMoving again and rewriting the table. Because drawing is XOR, the first drawMoving erases the figures and the second draws them at the new parameter.

The switch is the only piece that changes state. I am moving it, unchanged, into a file-local helper called FollowBandEvent(scene, canvas, event), placed in an anonymous namespace. It gets its own references to RainbowState, SharedState and the parameter p. It also takes the canvas, since some cases may draw with it; I will pass it rather than check each branch. The main function keeps the guard, the pen setup, both drawMoving calls and the Redraw branch exactly as they are. It calls the helper between the erase and the redraw. This follows the same split the spring and slit simulations are getting: a Follow… helper that updates state, called from the drawing function. The helper returns nothing, unlike the slit helper, which returns a bool. Every event that reaches it has already passed the guard, and the switch's default case only breaks, so no early exit is needed.

The order is what must not change. The helper has to run after the first drawMoving and before the second. If it ran earlier, the XOR erase would miss the old cursor and ray, and a trail would be left on screen. It must also never run on Redraw, and the early return keeps that true. The default case stays a plain break. Events outside the guard still never reach the helper.

A test should fire each handled event at a band scene, with ShowMarks both on and off. It should check that RayParameter ends up where it did before the refactor. It should also check that the canvas after the event matches a fresh Redraw at that parameter, which shows that the erase and redraw pair still cancel. A Redraw should leave RayParameter untouched.